When a burst of events arrives while this transport end is already delivering earlier ones, each burst costs the peer an extra wakeup, and on an executor that may run handlers in parallel the later batch could even overlap the earlier one. One posted drain should deliver everything queued until nothing is left, in order.

Right now Enqueue decides whether to post a drain by checking whether pending_ was empty. Drain swaps pending_ out under queueMutex_ and then runs the events with the lock released. While those events run, pending_ is empty again, so the next Enqueue, whether from another thread or from inside an event handler, posts a second drain. That breaks the promise in the header comment that a busy peer is not woken once per message. If the executor is not serialised, which I still need to check, the second drain could also run at the same time as the first and deliver events out of order. An empty queue is the wrong signal. What matters is whether a drain is posted or running, so I track that with a draining_ flag guarded by queueMutex_. Enqueue posts a drain only when it flips the flag from false to true.

Drain then has to loop. It swaps out the batch, runs it, and takes the lock again for anything queued meanwhile. It clears draining_ only when it finds pending_ empty under the lock, so no Enqueue can slip between that check and the flag reset. The events vector has to be cleared before each swap so that events which already ran are not carried back into pending_. If the transport is destroyed, the weak_ptr lock fails and the flag no longer matters. The header comment and the new member need updating to match. A test should have a handler that enqueues more events, then check that every event runs exactly once, in order, inside a single posted drain.